When two emulated recorders run on one testbed, their streams carry identical built-in microphone signals, so a test can't tell which recorder a stream came from. Each recorder's microphones should carry a small constant offset of its own. Also, scene signals started late should follow the shared clock as the built-in signals already do.

Right now FrameSource::configure fills mic_rows_ with each mic's amplitude-scaled sine plus a little jitter, and that depends on the channel and the step within the period, not on the recorder. So two recorders produce the same words for the same instant. I'll add a per-recorder offset_ to that sum, set from the recorder index before configure builds the table, with recorder 0 at zero. Folding it into the precomputed rows means build_frame pays nothing extra per frame. A test then measures the mean of mic 0 over two periods of the sine, where the sine averages out, to identify the recorder. The existing "a == b" check for simultaneous frames has to turn into a per-word comparison: the mic words should differ by the offset and every other word should match.

In build_frame, the scene is indexed by scene_first_ + frame, but tick0_ is only added afterwards for the built-in signals. A stream started later on the shared clock therefore replays the scene from its own start. I'll add tick0_ to the scene index as well and update the set_first_tick comment to say so. Scene signals probably need per-recorder tables and noise seeds too, and Scene::at_rate's cache has to key on the recorder. Those changes are in the scene code, and I still need to check how the emulator calls set_recorder for each device.